Command arguments that hold a U+0000 character inside a string get through to handlers today. Stored text is then silently cut short at the NUL. Every command call whose arguments contain a NUL anywhere, including nested values or object keys, should be refused before its handler runs. The refusal should name the offending top-level argument, the way repeated arguments are already refused.

Right now CommandCall offers repeated_argument, which the dispatcher checks before it hands the call to the handler. That check names the key with invalid(*key, duplicate_field(*key)). Nothing looks for NUL characters, so a string holding U+0000 reaches a handler. From there it probably ends up in SQLite, where the text would be kept cut short at the NUL. I'll add a sibling check, argument_with_nul, that follows the same pattern. A helper, argument_holding_nul, walks args_ and returns the top-level key whose value holds a NUL in any string, whether in a nested array element or an object key. The check rejects with an "invalid value" message saying a string without NUL characters was expected. Doing this once in CommandCall is better than having each handler validate text on its own.

The dispatcher has to call argument_with_nul right after repeated_argument and before entry.handler. Tests should cover a NUL in a plain argument, an optional one like title, a nested array string, and a nested object key. In the nested cases, the refusal should name the top-level argument, for example notes.